A few rows in the `kReads` verdict table run past the project's line-length limit and are not laid out the way the code formatter would lay them out. A formatting check would likely flag the file, and the long rows are hard to read. I want these rows wrapped to the project's style. The test data and the expected verdicts must stay exactly the same.

Three entries in `kReads` are too long: "checksum off by one", "checksum 0x00 ends the text early" and "frame with no payload". The last entry, "a $ further in", already breaks before its final string and can stay as it is. I'll rewrap the three long rows the way the formatter would. The two shorter ones move their expected-text string onto a continuation line. The "checksum off by one" row needs more care. Its input is built from the two adjacent literals "$\x04" and "E1\x7B", then cut to 5 bytes, then a NUL is appended. The formatter puts each literal, the length argument and the appended '\0' on its own line.

I must keep the two literals separate. If they were merged into one literal, the \x04 escape would swallow the following hex digits "E1" and the bytes would change. I won't touch the length 5, the labels, the Chinese verdict strings or the escaped expectations. No logic changes, so no new test is needed. What matters is that the table compiles to the same bytes and that every existing row still passes with the same verdict and echo.